The class metadata for TNetInstallLocation has its property list built at runtime every time the program starts, even though the list is fixed. As part of the move to compile-time metadata, this list should be fixed at compile time like the others, with no change to which properties or events the class reports.

Right now TNetInstallLocation::classInfo passes its properties to ClassInfo as a braced initializer list. That list holds the LoginInformation property and the five events OnAfterDownload, OnAfterLogin, OnBeforeDownload, OnBeforeLogin and OnDataReceived. ClassInfo probably copies it into owned storage when the function-local static is first built. The same pattern appears in TGrabCall, TKstrCompress and TCustomPathSpecifier, and each of those, along with TMainLinkGroup, is getting a static constexpr PropInfo array that ClassInfo refers to. So I will do the same here: the six entries go into a constexpr array in the same order, and that array is passed to ClassInfo.

This depends on prop<> and eventProp being usable in constant expressions, and on ClassInfo accepting an array view. The sibling changes suggest both hold, but I still need to confirm them. A test should check that the class reports the same property names, in the same order, with TCustomNetInstallLocation still as its parent.